Every call a page makes to the shell crosses the relay as its own message, so a page that fires many quick calls in one turn of its loop, such as a burst of event emits, pays a round trip per call. The relay should be able to send such a run together, with each call still checked, answered and kept in the page's order.

Today a relay frame is the origin, the operation and the call text, each on its own line, and split_page_message splits it. handle_page_call checks the size against MAX_PAGE_CALL_BYTES, splits the frame, then does the origin, grant and parse checks inline. I want a gathered format in this header: the origin once, then alternating operation and call-text lines, which works only because the relay gathers calls whose text holds no line break. I'll declare PageBatch, with the origin and a vector of PageMessage all sharing that origin, plus split_page_batch and a cap, MAX_PAGE_BATCH_CALLS at 256. Whole-frame size stays bounded by MAX_PAGE_CALL_BYTES, and the header needs <vector> for PageBatch's calls.

The parser rejects an empty origin or operation, an operation with no line after it, a trailing line break, and more calls than the cap. An empty call text is accepted, so that call gets answered as malformed on its own. In the app I'll move the per-call checks into run_page_call and have handle_page_calls fan out replies. Tests should pin the ordering, those edge cases, and exactly the cap passing while one more fails.